On high-DPI screens, or when the window system zooms, the stand-alone scale control draws into an image sized in logical pixels. Its text and lines are therefore stretched and blurry. The control should render at the screen's device pixel ratio and stay sharp. It should also notice when it moves to a screen with a different scale and redraw at that scale.

Today PrepareOwnImage builds image_ at width() by height(), and it rebuilds it only when image_.size() differs from size() or the format changes. event() makes the same size-versus-size() comparison to decide whether a non-transparent, untargeted stand-alone scale must repaint during a paint event. Neither check looks at the device pixel ratio, so at a ratio of 2 the picture gets upscaled. Moving the widget between screens with different ratios never triggers a rebuild either, because the logical size has not changed. The canvas now treats an image's devicePixelRatio as its scale and works in logical coordinates. Creating the image at the device size, with setDevicePixelRatio set from TDeviceScale::Of(devicePixelRatioF()), is therefore enough for the drawing code to stay unchanged.

I'll put the staleness test in a single helper, OwnImageStale. It compares image_.size() against the device size computed with DeviceSize for each axis, and it also compares the scale derived from the image's own ratio with the widget's scale. PrepareOwnImage and event() then can't disagree. I go through TDeviceScale in both places rather than comparing raw ratios, so that non-finite values, ratios below 1 and the 8x cap all map the same way. Negative widths are clamped to 0 before conversion, as before. Tests should cover these cases: ratio 1 gives the same image as before; a fractional ratio such as 1.5 gives the DeviceSize dimensions; a ratio change alone marks the image stale and causes a rebuild.